A comment paragraph above the `Share` struct in the lane-splitting code is wrapped unevenly. One line runs past the width the surrounding comments keep, so the block looks ragged. It should be rewrapped to match its neighbours, without changing any words, so the file reads consistently.

The comment before `Share` explains why each lane takes a share of the columns or rows on a one-threaded BLAS. It also says the factor equals the one-lane factor up to BLAS rounding. The line ending "about a sixth of the time of a large factorisation and inverse. The line ending "about a sixth of the time of a large factorisation and inverse. A share of" is longer than the lines around it.

I will refill only the last three lines of the paragraph, moving "share of" and then "is the" onto the following lines so each stays within the width the other comment lines use. The words and punctuation stay exactly the same, and no code changes, so behaviour cannot differ. There is nothing for a test to pin down beyond the build still compiling. I also want to glance at nearby comments in case the same overlong wrapping happened elsewhere.